Bulk imports of members or goods need to handle each row on its own. A row that fails partway should leave none of its writes behind, while the other rows still get saved. Today, one failing inner level fails the whole enclosing transaction, so rows cannot be grouped into one transaction without one bad row discarding all the others. Rows should commit together for speed, and a bad row should drop only itself.

The database wrapper nests transactions as savepoints. When an inner level rolls back, `rollback()` undoes and releases the savepoint, then always sets `m_txFailed = true`, so the outermost commit refuses. That is right for a normal operation, which must never be half applied, but it is wrong for an import whose rows are independent. I don't want to weaken nesting in general. Instead I'll add a separate outermost mode, `beginBatch()`, which is only allowed when no transaction is open. Inside a batch, a rollback that returns to depth 1 and whose savepoint rollback and release succeeded leaves the transaction healthy. Any deeper rollback still marks it failed, and so does a savepoint rollback that itself fails. Then the unit's own commit fails, its rollback drops back to depth 1, and the batch can continue.

The `m_batch` flag has to be cleared everywhere the depth resets: reopen, close, a plain `beginTransaction`, the outer commit and a full rollback. Otherwise a later ordinary transaction would inherit batch leniency. The importer then wraps each row in a unit and groups rows into batches. If the batch commit itself fails, it rolls back, restores its counts, failures and seen codes, and writes the rows again one by one. A test should pin down several things. Committed units survive. A dropped unit, a failed statement and a failed deeper level each take down only their own unit. `beginBatch` is refused inside an open transaction. After the batch ends, normal failure propagation is back.